TestSystemCommand and the other small single-purpose commands each repeat the same boilerplate: a result accessor, response parsing, a describe-line override and private fields for their inputs. That duplication is tedious to keep in step. TestSystem should behave exactly as before while losing its hand-written copy.

TestSystemCommand derives directly from Command. It keeps systemName in a private field, declares getResult, parseResponse and describeLine overrides, and exposes getSystemName. The same structure repeats in DeleteSystem, DeleteAccount, ForceReset, CheckPassword and Approve. Only the command name, the parameter names and the values really differ between them. I'll switch TestSystem to SimpleCommand, which is built from the command name "TestSystem", the parameter list "systemname" and a list holding the single value. getSystemName then returns value(0) and no longer reads a member. I'm keeping the getter so callers don't change. Moving the whole constructor into the header is fine because it is trivial.

The out-of-line definitions of getResult, parseResponse, describeLine and the constructor in TestSystem's source file have to go. That file probably becomes empty and may need dropping from the build. A test should check that the described line and the parsed result match what they were before. Given the base's contract, I expect that to mean the "TestSystem" name, the "systemname" parameter and getSystemName returning what was passed in. I still need to confirm the result type SimpleCommand produces matches the old Result.